This file, and at least one other, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the other file, a stray blank line splits the system includes. As a result, running the formatter produces unrelated churn, and any format check probably flags these files. I want the sources brought back to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine, but its layout drifts from the formatter in both directions. The comparator in the `Search` sort has its `std::make_pair` comparison on one line that is too long. So do the single-statement `for` loops that read `list.buses` in `FormatSensorList` and fill it in `SearchBoard`. Meanwhile, the `slow`/`looked` condition in `ParseSensorList` is split across two lines, even though it fits within the limit as one. The other file has the same mix: log calls and constructor arguments wrapped at the wrong points, and a blank line between `sys/stat.h` and `unistd.h` that the include grouping does not want. The cause is probably edits made without rerunning the formatter.

I will rerun the formatter rather than hand-wrap individual lines. Hand-wrapping would almost certainly pick break points that differ from what the tool chooses, and the next formatting pass would move them again. That means accepting the tool's choices as they are. The long `for` loops wrap their bodies onto a second line and stay brace-less, rather than gaining braces. This is a deliberate choice to keep the change whitespace-only. Each loop body is still one statement, so the meaning is unchanged.

Nothing outside layout should move. No tokens change, and the removed blank line between the two includes does not alter their order, so compilation and behaviour stay identical. The check is that the formatter is idempotent on these files afterwards: running it again should produce no diff. The existing tests around `ParseSensorList`, `FormatSensorList` and `MeasureAll` should pass unchanged. Any other files touched by the same pass still need a look to confirm they also differ only in whitespace.